Name search in the catalogue ignores case unevenly. On SQLite the search falls back to LIKE, which folds only A to Z. Searching "документы" therefore misses "ДОКУМЕНТЫ", Greek final sigma is not treated as sigma, and "strasse" does not find "Straße". PostgreSQL behaves differently again. Users expect a case-free search that works the same in every script and on both back ends, with the trigram index still narrowing the candidates. Names changed outside the program must still be found, and a catalogue made by the earlier version needs to upgrade once when it is opened.

Today `condition` builds `Name LIKE ?` through `SqlDialect::like` and binds the raw pattern. On PostgreSQL it returns that LIKE directly, with the `indexed` flag set from `m_hasIndex`. On SQLite it adds a query against `DB_NameTrigrams` when `trigramQuery` yields terms, and then keeps only the rows that pass LIKE. The comment there is frank about the mismatch. The index folds every letter, but LIKE folds only A to Z, so the index returns a superset and LIKE cuts it back down to ASCII-only case folding. The results are therefore only as case-free as SQLite's LIKE, and that is the root of the problem.

I want one folding, `NameFold::fold`, applied everywhere: to the stored names that feed the index and to the pattern. `trigramQuery` has to fold the pattern before splitting it into code points, or the trigram terms will not match what the index holds. On SQLite the final check can no longer be LIKE. I register a program function, `harvex_match(?, Name)`, that folds the name and matches it against the already folded pattern, so the index and the filter agree exactly. The SQLite path moves into `sqliteCondition(folded)` to keep `condition` short. On PostgreSQL I point the condition at `PgFoldedNames::condition()` with the folded pattern. That uses a separate table of folded names, so DB keeps its old columns. Folding in SQL (lower/upper) would not give ß→ss or ﬁ→fi, and it would differ between the two engines.

There are edge cases. A pattern that is just "%" matches everything, so I skip folding and keep the plain LIKE with `indexed` false, which saves running harvex_match on every row. Folding can lengthen text, and the tokenizer counts code points, not UTF-16 units, so folding has to happen before `toUcs4`. The candidate set must still include rows above `indexedTo`, which cover an unfinished build or inserts through the SQL window. It must also include rows renamed by another program that have not been refolded yet, which I track in `DB_FoldedNamesStale`. All of this is combined with UNION ALL and then filtered by harvex_match.

Other parts have to change as well. The FTS table and state are renamed to `DB_FoldedNames` / `DB_FoldedNamesState`. `SqliteNameFold::install` must run on every connection that might evaluate harvex_match or fill the index. The schema gets a user_version, and the previous trigram index is rebuilt once on upgrade. A name over 80 characters whose type was taken from the truncated name needs that type fixed during the upgrade. PostgreSQL needs the db_foldednames table with its index.

Tests should compare indexed searches against a plain C++ scan of folded names (`FoldedLike::matchesFolded`). They should use a random alphabet with Cyrillic, Greek with final sigma, ß/ẞ/ﬁ and a non-BMP character, plus fixed names such as ДОКУМЕНТЫ/документы and Hauptstraße/HAUPTSTRASSE. They should also check that changes made by another program stay in step, that a new catalogue reports user_version 1, and that a catalogue of the previous schema upgrades exactly once.